Loading a big file in steps is slower than it should be. After every step the editor repaints and re-shapes the whole text area, even when the text being appended is far below the visible part. For files whose lines end in different ways (CR LF on some, LF on others), each line's own ending is only restored by a pass over every line once the whole file is in. Loading should stay responsive and finish sooner, while every line of a mixed file keeps its own line of text and its exact ending, so that saving gives back the same bytes.

Today `DocumentLoad::step` appends pieces at the end of the document inside one edit block, with only the editor's signals blocked. The document layout still reports each step, so the editor repaints and re-shapes its visible lines every time, even when the new text is well below the screen. For mixed files `finishFill` receives `m_mixed`, and from its use I take it that this is when each line gets its own break, in one walk over every block after the load. Text goes in through `lines::insertText`, the same path a user insertion takes.

For the insertion I want a fill-specific helper, `insertFileText`, which both `DocumentLoad::append` and `EditorFill::step` can call. The user path probably pairs big texts, which the fill should decide for itself, and a mixed file needs one block per line. The helper scans the text line by line. If any line is longer than `lines::kLongLine`, it hands the whole text to `lines::insertText` so that long line gets cut. If the cursor's block `continues` a cut line, it also goes through `lines::insertText`, so the next line starts a block of its own. Otherwise a plain `cursor.insertText` is enough.

To set breaks during the load, I read the breaks from the raw bytes with `sjis::lineBreaksOf` before decoding. Each '\n' of the decoded text matches the next break: a CR LF pair is never cut between pieces, and the carried end of a long line holds none. `setBreaks` first checks that the counts agree and that every break made a block. If they do not, it clears `m_breaksSet` for good and leaves the work to `finishFill`, which then gets `m_mixed && !m_breaksSet`. `result.mixedBreaks` still reports `m_mixed`. There are two ways to place the breaks. If no line was cut (the inserted length equals the text length and the new block count equals the newline count), I put the cursor at each newline's position. Otherwise I walk the blocks from `start`, skip any block whose next block continues it, and give the break to the last piece of each line. A line whose break equals `m_lineBreak` is skipped, since it takes the document's break anyway. Most lines probably share a few formats, so I cache the result of `lines::withLineBreak` for each of the three breaks and reset the cache when the plain format changes.

For repainting, I block the document layout's signals during a step unless the end is close to the view. The test is `bar->value() + 2 * bar->pageStep() >= bar->maximum()`, and a hidden editor counts as showing its end. After `endEditBlock` I release the blocker and emit `documentSizeChanged` with the layout's size myself, so the scroll bar still grows. Holding the blocker in a `std::optional` keeps it conditional. Turning off viewport updates instead would still let the layout react to each change, so it probably saves less.

One edge case is a load that starts near the end and gets scrolled away mid-load; that works, because the check runs on every step. Another is a piece whose break list does not line up, which falls back cleanly. The existing code that restores the caret, and the `setModified(false)` after each step, stay in place.

A test should load a file with mixed CR LF and LF lines in many small steps and check that every line keeps its own block and break, and that saving round-trips the bytes. It should also cover a long line split across pieces, where the break must sit on the last piece, and confirm that short lines of a mixed file are not paired. It should check that the scroll bar maximum grows while the view stays at the top, and that text appended while the end is visible appears as usual.